The mascot window can sit on top of the companion windows or the play window. This happens when the companions are placed after it, or when a puzzle resizes the play window. It should always stand clear of them and follow the play window. When the play window is restored from minimized, the mascot should come back as a normal window.

Right now Mascot::place() picks a room beside the play window, using the companion areas it knows at that moment, and stores the frame in placedFor_. It never hears about later changes. When the companions are laid out again, or a new puzzle resizes the play window, the mascot stays where it was and can end up overlapping them. So I'll add a companionsPlaced() hook to the mascot interface and store the room it was given in placedRoom_. The hook does nothing if the mascot is closed or movedByPlayer_ is set, because a dragged mascot stays where the player put it. Otherwise it calls place() again, but only if the play frame differs from placedFor_ or some companion area intersects placedRoom_. That way it doesn't jump around when nothing has actually changed.

The caller that fires this hook after the companions are placed still needs a look. Opening with window_->show() becomes chrome::ShowNormalSatellite, which matches what the companion windows now use. That should probably keep satellites consistent across minimize and restore. The test should check two puzzle sizes in turn. For each, the mascot must avoid the play frame, the grid's working parts and every companion area. It should also check that the mascot closes on minimize and reopens on restore.